Webhooks can today only be held in hooks/ for a message kept in quarantine/. A submission whose message waits in queue/ for a later -resend needs its webhooks held too. They should be posted once -resend sends the message, and dropped if -resend gives it up. Otherwise hooks fire for mail never sent, or pile up in hooks/.

Right now hold_webhooks stamps each held hook with event.id and always assumes a quarantined message that the owner releases. The resend run knows nothing about hooks. When -resend sends a queued message, or moves it to failed/ or quarantine/, nothing touches hooks/. I'll let hold_webhooks take the name the hooks are held for and an in_queue flag. Then -resend needs two helpers declared in this header. One releases the held hooks after a send, the other drops them when a message is given up. Releasing goes through release_held_hooks, which needs the full DeliveryContext, so the Resend struct gets a delivery pointer that deliver_resend sets.

Dropping has to happen at every give-up point in the resend path. These are: unreadable, older than 7 days, too many attempts, judges refusing, and infected (both the quarantine and the failed/ branch). The claimed name carries an attempts suffix, so the drop helper cuts the base from the name using parsed.base_length. A message put back to the queue unread should keep its hooks. Tests should pin down that a sent message posts its held hooks and that each give-up removes them.